Two test files each define their own fixture for a session that writes into a temporary folder and records what its opener was asked to open. The copies are near-identical. One shared fixture is wanted, so the session setup lives in one place and the report tests just build on it.

Today one test file defines a SessionFixture in an anonymous namespace. It holds a QTemporaryDir, a QStringList of opened files, a refuse answer, and an ExcelSession on dir.filePath("reports/new") whose opener appends each file and returns refuse. The reports tests repeat the same thing as ReportsFixture, but on "reports". I'll move SessionFixture into the shared sheet-check header, which both already include or can include. It will pull in ExcelSession.h and QTemporaryDir there. Then ReportsFixture derives from it and adds only reports and sheet(). The local copy and the now-unused QTemporaryDir includes go.

One edge case: the reports session folder becomes "reports/new" instead of "reports". That should be harmless if ExcelSession creates the path, but I should check that no reports test names the old folder. The header is inline-only and a struct, so defining it in multiple translation units is fine. The existing tests already exercise the fixture. They should pass unchanged apart from any assertions that depend on the folder path.